The overview table handlers each do their own after-run bookkeeping: rolling back a cancelled daily overview, clearing the undo flag and table kinds, and remembering which kind and object are shown. This is duplicated, and it drifts from how other table kinds behave. Cancel handling and "currently shown" tracking should work the same way for every kind.

Today the daily-overview handler checks table.Stopped right after schleife. If the run was stopped, it rolls back an open workbook transaction, zeroes s.UndoFlag, sets both TableKind and PreviousTableKind to kNoTableKind, and returns. Otherwise it calls PrepareOutput and FinishStandardRun, then sets shown_kind_ and shown_object_ if the run was not stopped. The state-vector handler also sets shown_kind_ when PlanetsFourFramesTable succeeds. Every other kind would need the same copy, and it is easy to forget one.

I want the handlers to only build the table and hand it on. FinishStandardRun already receives the table and the kind, so it is the natural place for the stopped check and the standard-run bookkeeping. Recording the shown kind probably belongs wherever the dispatcher runs a registered handler. I still need to confirm that the dispatcher covers all of this. It must roll back only when a transaction is open, and leave shown_object_ at 0 for the overview. For the state-vector path it must learn whether the table was actually produced, so a failed PlanetsFourFramesTable does not mark it shown. A test should cancel a daily overview and check that the sheet is rolled back and no kind is recorded. It should also check the recorded kind after a successful run and after a failed state-vector run.